A "convert" run of this helper program can lay a document out in process, and that layout needs the fonts that only a GUI application provides. Today the helper starts as a plain core application, so this layout has no fonts. Other modes should stay light.

Right now main builds a QCoreApplication on the stack from argc and argv and reads its arguments from it. That is fine for the modes that only deal with files and processes. A whole conversion, though, may lay a document out in process, and text layout needs font access. A core application does not provide that. In the tests it would run with the offscreen platform. The need is a QGuiApplication, but only for "convert". Making every mode a GUI application would load a platform plugin for work that never needs one.

The choice has to be made before any application object exists, so I can't read arguments() first. Instead I check argv[1] directly with strcmp when argc is above one. I hold the application in a std::unique_ptr to the QCoreApplication base and pick the subclass at runtime. Arguments then come from the static QCoreApplication::arguments(). The later checks stay the same: with fewer than three arguments the program returns 2, and the mode is read from the second argument. A test should run a conversion offscreen and check that the layout finds fonts and completes.